The report engine's outside services (printer metrics, preview window, preparation-error display, progress display, print hooks) are each installed through a separate global setter. Tests must remember to clear every one they touch, and each file has its own ad-hoc guard. A test that fails partway, or simply forgets, leaves hooks behind for later tests, and a test that relies on "nothing installed" is at the mercy of earlier ones. The application wires them up one call at a time too. I want these services kept as one set that a test can start clean and have restored automatically when it ends.

Today a report test installs each hook through its own global function: SetProgressFactory, SetPreviewProc, SetPreparationErrorProc and SetPrinterMetricsProvider, and SetPrintHooks in the print tests. Cleanup is manual. TFactoryGuard resets only the progress factory, and THooksGuard in the print tests resets only the print hooks and the error proc. Everywhere else a test calls the setter again with an empty function at its end. Several tests, such as TerminatingApplicationEndsTheRunSilently and PreviewPreparesAndCallsTheRegisteredWindow, install nothing up front. They just assume the globals are empty.

The root cause is that the services have no common owner. Five independent globals mean five independent things to forget. The window layer's setup function, InstallWindowServices, also pushes them in one at a time. I am collecting them into a single TRLServices value: PrinterMetrics, Preview, PreparationError, Progress and Print. TRLServicesScope installs one set for its lifetime and presumably puts back whatever was there before when it is destroyed. Installed() gives a test a reference it can modify in place. The old declarations and their types leave the report header for the new services header. The window layer builds and returns a TRLServices instead of installing it, and RLInstallPrintAndSave fills the set it is handed. This file therefore needs the new include, and every setter call turns into an assignment through services.Installed().

I could keep the per-service setters and write one bigger guard that clears all of them. That would still leave the application installing piecemeal. It would also leave a test's "clean" starting state depending on every guard being complete. Starting each test from an empty TRLServices {} inside a scope makes the baseline explicit. It also means a new service added later is covered without touching every guard.

InstallFakeProgress now takes the scope. It no longer writes a global, so the fake factory lands in that test's own set. The tests that had no guard get a scope at the top, so an application-level or leftover preview or error proc cannot change what they observe. Some mid-test resets carry meaning and must stay. In PrinterMarginsAndAdjustableMargins, clearing PrinterMetrics before building the fallback report is what checks that no provider yields empty margins. In PrinterMetricsAreReadWhenTheReportIsCreated, clearing it right after construction checks that the margins were captured at creation. The same goes for clearing Preview before the first Preview call, which checks that nothing is shown. The trailing resets at the ends of tests are now redundant because the scope restores on exit. They are harmless, though, and I will convert rather than drop them to keep each test's intent readable.

In the print-test file the same pattern replaces THooksGuard. WithoutAPrintingLayerTheUserIsToldThatThereIsNoPrinter no longer has to clear the print hooks explicitly, because an empty set already has none.

The tests should pin down that the behaviour is unchanged under the new wiring. The progress fake still sees the title, the bar count and the cancel callback, and cancelling at step 2 still stops the run. A preparation failure is still reported exactly once, with the "Report: " prefix and the "\rdisk full" detail. Preview returns false with no window and true with one. A zero DpiX still yields empty printer margins. I still need to check that the scope actually restores the previous set on destruction, including when a test exits early through a failed ASSERT.